Searching with a pattern that has several unbounded repetitions in a row can take an exponential amount of time when the match fails. Examples are `.*.*.*.*.*x` against a long run of `a`s, a file pattern like `*******x`, or `a*a*...b`. Even modest texts can keep a search busy for minutes. Such searches should finish in time that is polynomial in the text, and the groups should still hold the first full match found. Patterns with back-references can't be bounded the same way. A search with them should instead end as a failure with a clear error once it runs too long, and the next search should start clean.

Today `advance` handles a repeated item greedily. It takes as many characters as `runLength` allows, or as many copies of a group as a back-reference finds, and then walks back one position at a time, calling `advance` on the rest of the program at each step. With k repetitions in a row, a failing search explores every way of splitting the text among them. That is where the exponential time comes from. Nothing records that a continuation has already failed, so the same (program offset, text position) pair is re-explored over and over.

When there are no back-references, the result of running the program from a given offset and text position depends only on those two values. Groups only record positions, and nothing downstream reads them. So I can memoize failures. Once the continuation after a repeated item fails at a position, it will fail again there. Only successes set groups, and a success returns right away. Marking failures therefore never changes which match is found, and group capture still gives the first whole match.

I'll index the points to memoize while compiling. I walk the program with `baseOf` and `operandBytes`, count the extra two bytes for a range repetition, and give each offset that follows a repeated item a dense index in `pointOf_`. During that walk I also note whether any `OP_BREF` appears. The failure set is a bitset of points × (text length + 1). I allocate it lazily on the first failure, so simple searches pay nothing. The bounds and the search cost are then at most points × positions retries.

I considered memoizing every offset. It isn't needed: branching only happens at the retry loops, so the offsets right after repetitions are enough. Back-references break the independence, because the outcome depends on what a group captured. Memoizing them would give wrong answers. For that case I'll count steps instead and stop at `kMaxSteps`, setting `ErrTooComplex`. The back-reference loop also adds the copies it compared to `steps_`, since `memcmp` work counts too. Once the error is set, `advanceAfter` and `tryAt` return false at once so the whole search stops.

State has to be reset in the right places. `compile` clears `pointOf_`, `points_`, `backRefs_` and `failed_`. `prepare` clears `failed_` and `steps_`, because the bit positions depend on the text length and a new text makes old bits meaningless. It also clears `ErrTooComplex` only, leaving compile errors alone, so the next search starts afresh. The header needs `<vector>`, the new members, the new error code with a note that it comes from searching rather than compiling, and the constant.

Tests should pin down several things. `.*.*.*.*.*x` on 128 `a`s returns -1 with no error. The same pattern on text starting from position 5 finds a match with the right length. The file-pattern `*******x` fails or matches as expected. `a*` repeated ten times before `b` fails quickly on 200 `a`s. Three greedy groups before `c` still expand to `aaaa||`. For back-references, `\(a*\)` followed by eight `\1*` and `x` on 200 `a`s should fail with `ErrTooComplex` and make the object false. A following search on `aax` should then succeed at 0 with length 3 and no error.